Several small faults show up when working with spell book windows. A new book can end up with the wrong specialty: I pick one by name in the new-book dialog, but if the specialty table changed, whether through Specialty Maintenance or after the dialog was filled, the window shows and stores a different one. Arranging windows at 480 by 540 can cut off the right end of a window's tool bar and controls. The About box does not reliably open centred at its final size. Each should just work: the chosen specialty by name, whole windows, a centred About box.

The frame window tests already cover new books, arranging windows and the About box, but not these faults. The arrange test requires every sub-window to be exactly 480 by 540. That is the rule that clips the spell book window. Once the window refuses to be narrower than its tool bar and its caster controls (cbSpellFrequency, ebSpellsPerDay), the exact-size check has to give way. The height stays at 540. The width must equal the larger of 480 and the sub-window's minimumSizeHint width. On top of that I want to check the real layout rather than trust the numbers. After processing events I find the bnPrint action's button in tbSpellBook. It must be visible, and its right edge, mapped into the window, must not pass the window's width. lbSpells and cbSpellFrequency must also end inside the window.

For the specialty I add a data-driven test with two rows. In the first, Specialty Maintenance deletes "Abjurer" and saves, and I confirm the table is no longer Modified. In the second, the table loses "Abjurer" by FindByName and DeleteCurrent directly, behind the dialog's back. In both rows the table no longer knows "Abjurer". The dialog's lbSpecialty should lack it only in the maintenance row, which the test asserts. I then select "Enchanter" by its item. The new window must show "Enchanter" in cbWizardSpecialty as the current index that matches findText, and Book().Specialty must be "Enchanter". A mismatch like this probably comes from carrying the choice across as a row position while the two lists hold different entries. Going by name is the only thing that survives both cases, so that is what the test pins down rather than any index.

The specialty focus-out test sends a synthetic FocusOut event to cbWizardSpecialty. The spell book window is changing so that, after the focus moves, it waits until the mouse button is up again before asking about an unknown specialty. A bare focus event no longer reproduces what a user does, and the question may now come a little later. I use the shared LeaveSpecialtyBox from a common support header, which the spell book tests also include. I assert its result, then wait with QTRY_VERIFY until the prompter is idle before reading the records. The expectations stay as they are: the second-to-last record is "Specialty Maintenance", and the book takes "Geomancer".

For the About box, inside the prompter callback the dialog's size must already equal its sizeHint. Its centre must lie within 2 pixels, by Manhattan length, of the primary screen's available geometry centre. The small tolerance allows for integer rounding when centring. This needs QGuiApplication and QScreen.

Edge cases: the width rule has to hold on styles whose tool bar is narrower than 480, where the plain 480 still applies. The layout checks need processEvents first, because geometry settles only after layout. I leave untouched the existing untouchedDialogGivesAGeneralistBook test and the checks that arranged windows get distinct positions.

Elsewhere, the spell book window gains its minimum size and the deferred specialty check. The spell book tests drop their local LeaveSpecialtyBox in favour of the shared one. The master list tests gain a check that the spell edit dialog opens over its window. That helper's exact behaviour still needs a look when I write it, so that both test files agree on what it means to leave the box.